On a skinned form, dragging a status bar's size grip does nothing, because the custom frame's hit test ignores the grip. The grip area should act as the bottom-right resize corner, as it does on an unskinned window, so users can resize from the grip.

Right now TSkCustomForm::HitTest works out its code only from the frame geometry: the borders, the corners and the caption. A status bar lying inside the client area, near the bottom-right corner, gets no special treatment, so its grip hits as an ordinary client point. To fix this I need to find a status bar among the owner's controls whose size grip is active. Then I take its GetSizeGripRect, map the corners to screen with ClientToScreen and into window space with ScreenToWindow, and return khtBottomRight when the point falls inside. I put the lookup in its own public FindStatusBar so tests can reach it. In the header a forward declaration is enough. The .cpp needs the status bar include.

I check the grip after the border checks so it overrides them. If Owner() is not a TWinControl, or no bar has an active grip, I return nullptr and the hit test stays as it was. Only the first matching bar counts. The test should place an aligned-bottom bar with the grip on. It should assert that FindStatusBar returns that bar, that the grip's centre gives khtBottomRight, and that a point elsewhere on the bar still gives khtNone.